A long log is read into a list holding one separate string per record. The parser and the log viewer both expect that list. A large log should be read and arranged from a single contiguous block of records, so it takes less memory and fewer allocations, and the parsing must give the same runs either way.

Today ParseLogRecord takes a const QString reference, and ParseLogRecords only accepts a QStringList. Its loop binds each element as a QString. The reader, the viewer's ArrangedLog and LogViewRows are moving to LogRecords, which keeps records together in one block and probably hands out views rather than owned strings. Parsing has to accept that too. CheckLogRecord already takes a QStringView, so ParseLogRecord can take a QStringView without losing anything. QString arguments still convert, so existing callers keep working.

I keep the QStringList overload for callers that still hold lists. I add a LogRecords overload next to it. Both share one template that walks by index with size() and at(i), so the code doesn't depend on what each container's iterator yields. The template also reads the current date once per call, as before. The header includes LogRecords.h so the new overload can be declared. A test should parse the same lines held both ways and get identical entries. It should also cover non-run lines being skipped and an empty input.